The scanTexts benchmark prints its note about texts the scanner declined once per run of the function. With repetitions, and as the benchmark framework calls it again, the same line floods the output. The note should appear only once per process. The declined_texts counter should still be reported on every run.

Today scanTexts sets its counters and then, whenever declined is above zero, calls std::printf with the count of declined texts out of texts.size(). Google Benchmark calls the function again for each repetition, and probably for its warm-up and iteration-count passes as well. So the identical sentence appears many times, mixed in with the tables. The counter declined_texts already carries the number on every run, so the printed line only needs to explain it once.

I'll keep a function-local static flag and test it with std::exchange. That checks the flag and sets it in one expression, so the first run that sees declined texts prints, and no later run does. If the first runs decline nothing, a later one can still print. I'll include utility for std::exchange and cstdio for printf, since printf is used already. Nothing runs concurrently here, so a plain static bool is enough. Checking it means running with repetitions and seeing the line only once.